Today the calendar can only be saved as a Word 97 .doc file or exported as PDF. There is also no way to produce it without opening a window. Users want to run `daybloom --export FILE` and get the calendar written in the format that matches FILE's suffix: .doc, .docx, .odt or .pdf. The document being edited should keep its own location.

At present OfficeDocument has two write paths. saveAs always stores with the "MS Word 97" filter through storeAsURL and then moves m_path to the new file. exportPdf handles PDF output. Neither one can write .docx or .odt. saveAs also does more than an export needs: it relocates the document, which a read-only export must not do. I want a saveCopyAs(path, filter) that calls storeToURL with the given filter name and Overwrite set, and leaves m_path untouched. The application layer maps DocumentFormat to "MS Word 97", "MS Word 2007 XML", "writer8" or "writer_pdf_Export".

saveAs checks the target folder before calling the office, because the office creates missing folders and never returns when asked to write to a folder below a plain file. That check belongs in front of the new method too, so I move it into a private checkTarget(path, what). Each caller passes its own message prefix. The engine interface, the fake engine and the wrapping engine each need a saveCopyAs. The fake engine writes a partial file before it fails, to mimic a real office. Tests should pin down three things: the chosen format reaches the engine, the errors for a missing folder, an unwritable folder and an existing folder name, and that saveAs still relocates the document while the new copy does not.